On AVX-512 the YCbCr ↔ BGRX conversion is written as if word movement were expensive. Encoding narrows Cr and Cb with a saturating pack and then a byte shuffle. Decoding widens the 16-bit luma to 32 bits per half, shifts every 32-bit channel sum, and only then packs down to bytes. AVX-512 can permute 16-bit words across the whole register as cheaply as an in-block shuffle, so much of this work is avoidable. I want the AVX-512 encode and decode paths to do less work, with output bit-identical to today on every instruction-set level.

Today `yccOfPixels` shifts the Cr and Cb sums right by 12 as whole 32-bit lanes. With a byte shuffle it packs them with `packs32` and reorders with `crCbPairs`. Without one, it masks Cr to the low half and shifts Cb left by 16. On decode, `storeYccPixels` widens each half of the luma, and `channelsOfYcc` builds 76283·Y from a left shift plus a multiply-add. It shifts the blue, green and red sums right by 20, and `pixelPairOfBytes` or `pixelsOfBytes` packs the result. All levels take this same 32-bit route, even though on AVX-512 the sixteen-bit word permutes `_mm512_permutex2var_epi16` and `_mm512_maskz_permutexvar_epi16` cost no more than in-block shuffles.

For encoding, Cr's value is bits 12 to 27 of its sum, and Cb shifted left by 4 puts its bits 12 to 27 in the high word. So one shift for each, plus a word blend of even words from Cr and odd words from Cb, gives the (Cr, Cb) pair with no pack or shuffle. The SSE2-style fallback can use the same idea: a left shift by 4 masked with a new `highHalf` replaces the right shift followed by a left shift of 16. The op count is the same there, but it now shares the AVX-512 path's formulation. The byte-shuffle path for AVX2 keeps its pack and shuffle.

For decoding, I split `channelsOfYcc` into `sumsOfYcc`, which takes the prepared 76283·Y and returns unshifted sums, and a thin wrapper that keeps the current behaviour for other levels. On AVX-512 a masked permute drops luma word i/2 (or 16 + i/2) into the odd words with the even words cleared, so each lane is already 65536·Y. A multiply-add with `pairOf(0, 10747)` adds the rest. The channel then sits in the high word of each sum: the high word is bits 16 to 31, and an arithmetic shift of 4 on it gives exactly the old `srai32<20>` value. The channel is at most a few thousand in magnitude, so it fits 16 bits. The word permutes gather b/g pairs for four pixels of one half and the reds of four pixels from both halves into each 128-bit block. Then `packus16` and the byte shuffles `firstOfWords`/`secondOfWords` make b g r 0 pixels. This saves the widenings, six 32-bit shifts and a pack. The clamping should still be `packus16`'s saturation to 0 to 255, which is probably what the old pack did too, but that needs a check.

I considered a general shuffle-based layout, but word permutes only pay off where they cross blocks cheaply. So I gate the new path on a new `kWordPermutes` trait instead of `kByteShuffle`. SSE2 and AVX2 declare it false, and AVX-512 supplies `setWords`, `permuteWords`, `permuteWordsHigh` and `blendOddWords`. The `wordOrder` helper builds the order vectors and returns zero where the trait is false, so `ToRgb` still builds on every level. Any other ops struct in the project must also declare the trait, and I still need to look for those. `packs32Ordered` on AVX-512 becomes a single word permute. It truncates where the old version saturated, which is equivalent only because its inputs fit 16 bits.

The edge cases are extreme samples on both paths of `kInRange` (0 and 4095 chroma, luma that drives channels below 0 and above 255), where the high-word shift and the saturation have to match the old 32-bit path. Partial widths through `storePixels` matter too.

Tests should compare AVX-512 encode and decode output byte for byte against SSE2 or scalar output across random and extreme inputs, both in-range variants, and row widths that are not multiples of the vector width.